When this small Qt helper exits after showing its message box, the process should end at once, the same way the viewer itself ends, with no teardown of the display connection. Its exit status must still report whether the save succeeded, and output must still be flushed.

Right now main shows the message through QtMessageBoxes::show and then returns saved ? 0 : 1. Returning runs the normal shutdown path: static destructors, atexit handlers, and the QApplication destructor, which probably closes the display connection. The wanted behaviour is for this helper to end abruptly, as the viewer does, rather than go through that teardown. Its exit code must still carry the save result.

I'll call ::_exit with the same status and include unistd.h for it. Because _exit skips stdio buffer flushing, I first call std::fflush(nullptr), from cstdio, so nothing buffered on stdout or stderr is lost. A plain exit() would still run atexit handlers and static destructors, which is the teardown I want to skip, so it won't do. A test should check that the status is 0 when saving succeeds and 1 when it fails, and that output written before the exit still appears.